The bounded text-output type in the shared text header is named TextOut. That probably clashes with the TextOut name that the Windows headers define. Code that includes both, such as the Windows agent's platform layer, cannot rely on the name meaning our type. Rename it to something unambiguous, with no change in behaviour.

The header declares a small struct with fields data, capacity and length, plus text_out and the put_byte, put_text, put_unsigned and put_signed writers that take it by reference. The text is cut at capacity - 1 bytes and always terminated. length counts every byte put, so truncation stays detectable. Nothing about that contract is wrong. The problem is only the name. The Windows headers almost certainly provide a TextOut of their own, probably as a macro. Any source that pulls in both would then have our type name rewritten or shadowed, and that depends on include order.

I prefer a rename to an #undef or careful include ordering, both of which stay fragile. BoundedText also says what the type guarantees. text_out and the put_ functions keep their names, since lowercase names do not collide. Every user has to follow: the implementation, the JSON reader's read_string and json_member, the activity and handshake formatters, argument parsing, and the tests, whose suite names change too. The tests should still expect "abcde42" with a length of 15, and should still check the integer bounds.